After the launcher finishes installing or updating packages, its memory use stays high even though the download and unpacking buffers are no longer needed. Once all installations are done, that memory should go back to the operating system so the idle launcher stays light.

Today TInstallationManager::finish releases the installation's folder. When InstallationsInProgress is empty, it emits allStartedUpdatesFinished and, if self is still set and it is retired, schedules deleteLater. The large buffers used while downloading and installing are freed to the allocator but probably stay mapped in the process, so resident memory does not fall. I hook the trim into finish at the point where nothing is in progress any more. I defer it with QTimer::singleShot(0, ...) and do not call it inline, because the caller still holds the shared_ptr to the installation while finish runs. Only once the event loop regains control have the callers let go, so the buffers are actually free.

The lambda captures nothing, so it stays valid if the manager is deleted via deleteLater. Trimming also relies on large buffers living in the heap, not in separate mappings. That is why launcherMain calls keepLargeBuffersInTheHeap before constructing the application. A test should check that the trim runs only when the last installation finishes, not after each one.